When the program sits at "Ready" after finding the monitor, nothing reads the monitor's port, but the monitor keeps streaming. Whatever it sends meanwhile piles up in the port's buffers. Pressing Start then records that old data first. The study opens with seconds of stale samples, followed by a jump to the live ones. This happens with serial-port monitors as well as D2XX ones, because today only the D2XX buffers are purged. A study should begin with the first samples the monitor sent after Start, however the monitor is connected and however long the wait at Ready lasted.

Right now Start calls PurgeMonitorD2xx through the link interface that StudyControl uses. The call clears the D2XX buffers straight away, from whatever thread pressed Start. Two things go wrong. First, a monitor found on a serial port gets no purge at all, so everything its tty queued while we waited at Ready ends up in the study. Second, the D2XX purge can land in the middle of the reader thread's read. The block that read is working on then still gets parsed, and old samples can leak in even on D2XX.

I want Start to throw away whatever either kind of link has buffered. I also want the discard done by the reading thread between its reads, not from outside while a read may be running. So I'll replace PurgeMonitorD2xx with DiscardBufferedInput. That call only marks the discard as wanted. The next ReadMonitorData finishes its read, drops that block, and purges: on D2XX the fake's log should read "Read 136" then "Purge 3", with plain reads after that. For a serial port, the equivalent probably means flushing the tty input. I'd rather do it this way than call purge directly with a lock held. Having the thread that owns the handle do its own housekeeping avoids a race that a lock would only narrow. StudyControl's Link interface, the FakeHost in the StudyControl tests and the MonitorLink tests all need the new name. I'll also check that the discard is requested before acquiring turns on, which the fake can track.

There are edge cases. Throwing away a block means the stream resumes mid-frame, and the parser has to resync on the next frame. With type 4, the type is carried by id 1, so the live frames in the test announce it again and the parser can tell what it is reading. There may be a partial frame left in the parser too. It has to be dropped rather than stitched onto new bytes, which is worth a look.

Most of the coverage goes in an end-to-end test alongside the recording tests. It uses a real PseudoTerminal exported through VANTORIA_SERIAL_PORTS. Before discovery I write a few frames with flow 111, then wait for the panel to show MonitorLink::kReady, then write 2 * 256 more frames at 111, which is seconds of backlog. After Start I keep writing flow-222 frames until at least 3 * 64 samples are processed, then Stop. Then I read the study file back with TestStudyReader. It must have no error, its header sample count must equal the processed count, it must hold at least three packs, and in every pack all 64 values of the first record must equal 222 * 1000 / 16. A single old value anywhere fails the test and points to the sample.

The link-level test runs both transports against the same backlog. It checks that the first frame the sink gets is one sent after Start, which covers the block that was being read when Start came.